The program title "Velmar Screensaver 1.0" is typed out as a literal in many places: the dialog captions, the GL overlay, and the window titles that tests wait for. Any rename or version bump means hunting down every copy, and one missed copy quietly breaks a test. The title should be defined once and shared.

Right now this Fish Settings test waits for a window titled with the literal "Fish Settings - Velmar Screensaver 1.0". The dialog's constructor passes the same literal to wxDialog. If the two ever drift apart, WaitForWindow returns an empty string and the test fails with no clear cause. The same kind of duplicate exists for the custom background and music dialogs and the overlay line. I want a single platform header that holds the program name and the per-dialog titles. The dialogs and tests will both read from it, so the caption under test is the caption actually shown.

I could keep the literal in tests and only centralise production code. That would defeat the point, because the test would stop tracking the real title. So this file includes the names header and passes kFishSettingsTitle. The other tests and the crash-safety test need the same treatment, and the overlay needs it too. The test's behaviour stays the same: it still asserts that the dialog appears.